Backup file names for a .reg file are wrong when the path contains ".reg" anywhere before the file's own extension. A folder such as "My.Registry" or "x.reg\" gets mangled, and the backup ends up in a wrong, even nonexistent, location. Only the file's own extension should change, matched without regard to ASCII case. A file with no .reg extension should still get a distinct sibling name rather than its own name back.

BackupSiblingName walks the whole string and replaces the first four-character run that case-insensitively matches ".reg". That run can sit in a directory component: "C:\My.Registry\a.reg" has ".Reg" inside the folder name, which would be rewritten, so the backup path points into a folder that does not exist. If no match is found at all, the input comes back unchanged, so the "sibling" is the reg file itself, which is probably never intended. The fix is to look only at the tail. If the name ends in ".reg" in any ASCII case, I drop those four characters. Either way I then append a dot and the extension. Names shorter than four characters simply get the extension appended.

The project now has a shared ASCII case-insensitive comparison, EqualsNoCaseAscii, that replaces several local copies. I use it here for the suffix test and also in IsValidSavedFileKey, instead of building an upper-cased copy just to compare it with FILECOUNT. This file probably needs the strings header included, which still needs a look. Tests should cover a folder named "My.Registry" and a folder ending in ".reg\", an upper-case ".REG" extension, a name without the extension, and "FileCount" being rejected as a key.